When a column title in a row panel is dragged to move the column, the drop target should be the column whose far edge the pointer has most recently passed. That rule has to hold to the exact pixel, and it has to hold the same way in left-to-right and right-to-left grids. If the boundary pixel is misjudged, especially on mirrored layouts, columns drop one place off. The wanted behaviour is that the pixel just beyond a column's far edge selects that column, while the column's own last pixel still selects the column before it.

I am reworking how cell buttons are hit-tested so that hits land exactly on the pixels that are painted. That work depends on one edge convention: a rect's Right is exclusive, and a mirrored rect's far edge is its Left. Title drags in a row panel pick their drop target from column edges in the same way. I want that boundary pinned down too, so that an off-by-one in either reading order cannot slip through unnoticed.

The test uses the two-line panel fixture with dghColumnMove turned on. It presses in the middle of the "qty" title and moves 5 pixels along the same row to start the drag. It then moves onto the line that holds "bonus", keeping the same vertical offset into the cell plus one. In left-to-right order, the pixel past bonus's far edge is bonus.Right and its last pixel is bonus.Right - 1. In right-to-left order they are bonus.Left - 1 and bonus.Left. The pixel past the edge must give bonus's index from DragTargetCol, and the last pixel must give base's index. I read the result through DragTargetCol instead of completing the drop, because completing the drop would only show the outcome after reordering and would hide which boundary was chosen.

Each iteration builds a fresh fixture, so the two reading orders cannot affect each other. Before releasing the button I send Escape, which abandons the drag. That way the button-up does not move any column, and a neighbouring test already shows that Escape abandons a title drag. The failure messages carry "ltr" or "rtl", so a failure points straight at the mirrored or the unmirrored case. If the mirrored edge turns out to be handled wrongly, the drag-target code will need a look.